The rules code plays sounds by building wave file paths and matching them on their endings, and the beep folder is process-wide state set from outside. The port should instead be asked for a named game sound. The shell should own where each wave file lives and which file it is, so the core no longer depends on file names.

Today this file keeps a static BeepFolder(), which defaults to the application directory and is changed through SetBeepFolder. PlayBeep falls back to QApplication::beep when Beep.wav cannot be played. Meanwhile Port::PlayWave takes a raw path, and the replay CountingPort has to recover the sound by checking path suffixes against the wave-name constants. This couples the rules to file names and leaves a mutable global behind. I'm replacing the path with a Sound enum (Thunk, Bomb, Elevator, Save) in Port. This file then only maps each sound to its shipped file name through WaveFileName, and keeps a kBeepWave name in the header.

The folder moves into QtPort as a constructor argument, defaulting to the program's folder. QtPort then builds paths itself, and Beep keeps the system-bell fallback. CountingPort switches on the enum, and Save counts nothing. I keep a fallback return of "" after the switch in case an out-of-range value arrives. A test should check each sound's file name, including the lowercase "thunk.wav", and that each of those files exists in the data directory. Callers of SetBeepFolder, PlayBeep and PlayWave still need updating.